Some source files no longer match what the project's code formatter produces, so a formatting check or a whole-tree format run reports changes. The sources should match the formatter's output again without any change in behaviour, keeping formatting diffs out of real work.

In the FxembedCommand test RefusesImagesThatDoNotLoadAndNamesGivenTwice, the expected message for the "HEX without a program" case is built as "fxembed: " + other + " is no program image: ...", continued on a second line and hand-aligned under the literal that follows `other +`. The formatter wraps this differently: it breaks after `other +` and puts the two adjacent string literals on their own indented lines. I take the formatter's layout rather than hand-aligning again, because hand alignment is what drifted in the first place.

The resulting text must not change. The literals still join with the space inside "does not look ", so the expected message stays the same character for character, and the other table rows stay as they are. The fxdis tool description needs the same kind of rewrap. No new test is needed. The existing case should still pass with the same expected output, which shows the rewrap kept the text intact.